The SQL parser accepts a query that combines TOP with ORDER BY ... OFFSET in the same query or sub-query, although SQL Server rejects it with error 10741. The parser should report that error, naming the offending line, so that invalid scripts are caught before they reach the server.

Today parseQueryExpression stores the result of parseQueryTerm, which says whether the first term carries a TOP, straight into shape.limited. It then reads any UNION, EXCEPT or INTERSECT terms. After ORDER BY it simply accepts OFFSET and goes on parsing. Nothing compares the TOP with the OFFSET. I keep the first term's result in a local, top, and track with a flag whether the expression stayed a single term. When ORDER BY is followed by OFFSET and both hold, I call failWith(10741, "A TOP can not be used in the same query or sub-query as a OFFSET.") at the OFFSET token's line. I check with isWord instead of acceptWord so that cur() still points at OFFSET when I report it, and then advance past it by hand.

I limit the check to a single term on purpose. With a set operator, the ORDER BY and OFFSET belong to the whole combined result, and a TOP inside the first term may be a separate scope. I am not certain how the server treats that case, so I would rather not reject it. Tests should cover SELECT TOP with ORDER BY ... OFFSET raising 10741 on the right line, OFFSET without TOP still parsing, TOP with ORDER BY and no OFFSET still parsing, and the same pattern inside a sub-query.